Resource, command, control and text numbers are written as bare literals throughout the pane code (tool list entries, tab captions, tab icons, the tab control's ID, the next-tab command) and in the page-address table, its tests and the main-window tests. Nobody can tell what 61290 or 32822 means, whether an icon list lines up with its captions, or whether two places mean the same string. I want every one of these numbers to have a readable name, shared by the resource script and the C++ code. The numeric values must stay exactly as they are.

Right now the pane code is full of literals. `kTools` pairs command numbers like 32822 and 40023 with caption strings like 61290 and 61345. `CLeftView::CreateView` passes caption strings {61204, 61205, 61206} and icons {130, 131, 132}. `CDownView::CreateView` passes six caption strings and seven icons. The tab control gets `reinterpret_cast<HMENU>(101)`, and `TabPane::HandleMessage` compares against `kCommandNextTab`, a constant that lives somewhere outside this file. The real problem is legibility. The output pane's icon list holds one more entry than its caption list, and its index mapping {0, 1, 2, 4, 5, 6} skips the fourth icon. With bare numbers, nobody can see that the skipped one is a spare or that 160 and 161 are deliberately swapped.

I'll put every ID in one header that both the resource compiler and C++ include. That constraint decides the form. The resource script can only read preprocessor defines, so the header may contain only `#define` lines and comments. An enum or `constexpr` values in a namespace would read nicer in C++, but the script couldn't use them, and the numbers would end up written twice. The code already hints at the other option: scattered per-file constants like `kCommandNextTab`. That pattern spreads the same number across files and still leaves the script with raw digits, so I'm folding those constants into the shared names too. Names follow the usual prefixes: IDS_, IDI_, IDC_, ID_, IDR_, IDD_, IDB_. Where windows.h already owns a name, such as IDI_WARNING, the message icons get a prefix of their own.

In this file, the replacement keeps every value and order. The tool list becomes inspector, search, registration, startup, backup, optimizer, INI editor, settings, and bug report. The left pane's icons keep the order 130, 131, 132. The output pane's seven icons keep their order, and the named spare still sits in the slot the mapping skips. With names, the 160/161 swap is visible as inspector versus registration. Reordering anything here would silently change which icon shows on which tab, so I copy the order exactly. `IDC_PANE_TABS` has to stay 101, and `ID_NEXT_TAB` has to hold whatever value `kCommandNextTab` had. The accelerator table and any other senders of that command probably use the number, so I need to check the old constant's definition and every user before I delete it.

Some numbers serve several meanings, and one name should cover all of them. 61290 is the inspector tool's caption, an output tab's caption, and the caption for both the Elog: and Rins: pages, so all of those use `IDS_REGISTRY_INSPECTOR`. 61206 is the Help tab and also the Help page caption. Numbers can also coincide across kinds: 128 appears as a menu, an accelerator table, an icon, a bitmap, and a control. That's fine because each kind has its own name space, and the header's opening comment should say that a new item needs only a number unique within its kind.

Beyond this file, the page-address tag table in the document code, its unit test, and the main-window tests all use literals for the same captions and commands, such as 32781, 40002, 32773, 32775 and `app::kCommandGo`. Those switch to the names as well. The resource script should switch too, so the numbers have a single home. I should grep for any remaining five-digit literals in the panes and frame code.

For tests, the existing page-tag test should keep passing once it uses the names, but it then compares a name against itself. So I want something that pins the values: a few checks asserting that key names equal their historical numbers, for example `IDS_REGISTRY_INSPECTOR` is 61290, `IDC_PANE_TABS` is 101, and the tab icons are 130 through 132. I also want one test that loads a named string and a named icon from the built resources, so any mismatch between the header and the script shows up.